When a unit-information request times out, the unit's answer can still arrive during the next unit-information transaction. That stray answer can be taken as the new transaction's reply, either just before or just after the random-key answer, which corrupts the result or raises an error box. A late answer must be ignored wherever it lands. The next transaction should then return the unit's real information and show no extra box.

Today each transaction's reader takes whatever report turns up while it runs. A unit that answers late, after its transaction has given up, pushes three reports into the next transaction. These can arrive before that transaction's random-key answer, or between that answer and the command going out. The reader then treats them as the random-key answer or as the command answer, although they belong to the earlier command, which used a different AppRandom. The fix I want is for every exchange to share one channel. A report is taken only while a request is outstanding. A random-key answer is taken only in reply to the random-key request. A command answer is taken only when its command byte matches the request's. Anything arriving outside that window is dropped. That covers both timings. It is better than adding a time-based flush inside each transaction, and the screens can use the same rule.

The test sets up the situation exactly. The first transaction runs with answers withheld and a fixed earlier AppRandom, and it returns "0". The three withheld reports are then replayed into a new transaction that uses kCommandRandom, once before the random-key answer and once after it. Each time, GetBIUInfo must return the expected flags-and-zeros string, and the box count must stay the same. I am probably also adjusting the state-machine tests so they issue the random-key request explicitly.